The hydrodynamic force loop does full SIMD work for every neighbour in the list, even when only a filtered subset counts: the level-1-only pass and the active-only pass. Pairs the filter rejects are computed and then multiplied away. With long neighbour lists and few qualifying neighbours, most of the arithmetic and memory traffic in those passes is wasted. These passes should only process the neighbours that actually count. The forces and the maximum mu must stay bit-for-bit identical to today's results, because runs are compared exactly.

At present `hydroForce` walks the neighbour list `nb`/`kk` from entry 1 to `n` in groups of four. It hands each group to the `four` lambda. For `Nb::Level1` and `Nb::Active` (and whenever `weighted` is set), `four` gathers `LEV` for the four particles. It then ANDs the `real` lane mask with a compare: `lev == 1` for Level1, `NACT + 1 > lev` for Active. The resulting `takem` zeroes the factor of rejected pairs. So every rejected neighbour still costs a record load, the full vr/mu/f computation and three scalar additions of +0.

The header comment already explains why dropping those pairs is harmless. Their contribution is +0, the running sums start at +0 and never become -0, so adding it changes no bit. The largest mu is order-independent, and rejected lanes were already masked out of it through `takem`. So I can compact the list up front into the entries the filter keeps, still in list order. Then I run the existing four-wide loop and the one-to-three tail over that shorter list. The accumulation order of the kept pairs is unchanged. The result is identical, and the wasted lanes disappear, along with prefetches of records that would never be used.

I keep this ahead of the loop rather than trying to pack survivors inside `four`. That would need a scatter or shuffle per group and would break the fixed list-order accumulation. The compaction is a scalar loop. It writes the index and kernel slot unconditionally and advances the output count by `countsIn<W>(LEV, p, NACT)`. That keeps it branch-free and reuses the predicate already defined in this file. I still need to confirm that `countsIn` means exactly what the SIMD compares meant: `lev == 1` for Level1 and `lev <= NACT` for Active. Any mismatch would change results.

The buffers are stack arrays of `MAXNB + 1` `I16`s. I should check that `n` can never exceed `MAXNB + 1`, since entry 0 (probably particle i itself) is skipped and the output starts at index 1. The unconditional write at slot `nx` stays within bounds as long as `nx <= j < n`. For `Nb::All` nothing is copied: the pointers just alias `nb` and `kk` and the count stays `n`. With the filter gone from `four`, `takem` becomes `real` alone. `NACT1` and `LEVEL1` are then unused and go. The `weighted` path should still get its level weights wherever it reads them in `four`, and I need to make sure that code does not depend on the `lev` vector I am deleting. If every neighbour is rejected, `nx` stays 1 and neither the main loop nor the tail runs, which leaves the sums at +0 and mu at zero, same as before. The tail still pads with particle i and a zero `real` mask. The prefetch now looks ahead over the compacted list, with the bound checked against `nx`.

The comment above the template should then say that skipped pairs are left out beforehand rather than contributing a +0 factor. The bit-identity argument stays as it is.

A test should compare, bit for bit, the acceleration components and returned mu of the new code against the masked version. It should cover Level1 and Active with and without `weighted`, plus All as a control. The cases to include are lists where all, none, or alternating neighbours pass, and lengths that leave one, two or three in the tail. It should also include lists long enough to exercise the prefetch branch, and a list at the maximum neighbour count to exercise the buffer bound.